The relay output drain wakes every 5 ms of virtual time even when nothing is queued. I want it to stop waking when idle. The risk is that the line timing shifts without anyone noticing: a message could go out a millisecond early, or be reordered, when the operator acts between ticks. Before and after the rework, every relay message must go out on exactly the virtual millisecond and in the order it does today, and a test should hold us to that.

Today the drain ticks on a fixed 5 ms rhythm whether or not a message is waiting. The existing RelayOutputTest cases pin single behaviours, such as closing writing "F0\r" at once and dropping the queue. None of them pins the exact timing of a long, mixed session. If I make the drain sleep when its queue is empty, the obvious failure is a message enqueued off the rhythm. It might go out immediately on wake instead of on the next slot where the ticking drain would have sent it, or a wake-up could drift the grid. So I probably need to re-arm on the same 5 ms grid rather than relative to the enqueue time.

Rather than reasoning about each case, I want a golden trace. I record the simulator's output with the current, never-pausing drain, then require byte-for-byte equality afterwards. The run starts at 2026-12-07 07:00:00 with a fresh settings store in a temp dir, lasts 58 with --for, and traces mode and relay. A script drives the start-up, a whole cycle in Run, Police Flash, and lights off and on. The operator acts both on and off the drain's rhythm, which covers the edge cases I worry about.

The test goes through RunSimulator from sim/SimulatorCommand.h. It asserts a zero status, with stderr printed on failure, and reads the expected file in binary so the "\r" line endings survive. A small FileText helper fails loudly if the file is missing. The build has to define CORVANE_TEST_DATA, and the script and the trace must be recorded before I touch the drain.